The run session keeps private copies of small helpers that other parts of the engine also need: checking that a file exists, comparing names without regard to case, and writing a real value as text with its decimals. Copies like these can drift apart, so a view name or a real value could be handled one way here and another way elsewhere. The run session should use the engine's single shared versions, and its behaviour for view selection and real-valued input must not change.

Today the run session defines three helpers in an anonymous namespace. `fileExists` returns true only for a non-empty name whose `stat` succeeds and which is a regular file. `sameName` compares the `upperCase` forms of two names, and `showView` uses it to match a plan's `ViewName`. `realValueText` clamps the decimals to 0 through 15, formats with `%9.*f` and strips the padding spaces; `inputStatement` uses it to fill the initial value of a `TVarReal` prompt. The engine now has a shared header with `fileExists` and `realText`, and the text utilities offer `equalsNoCase`, so keeping local copies only invites drift.

I am removing the anonymous namespace and the `<sys/stat.h>` include. I pull in the shared header with using-declarations for `fileExists` and `realText`, and I switch `showView` to `equalsNoCase`. I considered keeping thin local wrappers around the shared functions, but that still leaves two names for one job.

The shared versions must behave like the ones they replace. I still need to check that `realText` clamps decimals the same way and never leaves spaces in its output. I also need to check that `equalsNoCase` folds case the way `upperCase` does, especially for CP1252 letters such as umlauts, or a view name that matched before might stop matching. Tests should cover a real prompt with 0 decimals, with negative decimals and with more than 15, and a view name that differs only in case, including a non-ASCII letter.